Every native-backed Python object we define pays for a borrow flag, an instance-dict pointer and a weak-reference list pointer, whether or not its class uses any of them. For the state objects this cost is multiplied: a chain of versions holds one State and one PersistentDict per version, so every unused byte is paid again per version. Instances should carry only what their class actually uses. Objects Python code never sees should not be weakly referenceable, and immutable ones should need no borrow flag. The per-version memory should shrink without changing behaviour for classes that do use these fields.

Today `Object<T>` always lays out `PyObject_HEAD`, a `BorrowFlag`, a `dict` pointer and a `weakrefs` pointer before the T storage. The dict pointer is used only when `ClassDef::instance_dict` is set at runtime. The weaklist offset is always passed to `build_type`, so every class is weakly referenceable. Every entry point, whether method, getter, setter, slot or assignment, builds a `BorrowScope<A>` from `as_object<T>(self)->borrow`. So the three fields sit in every instance, and for State and PersistentDict that means every version of a chain carries them.

Whether a class needs these fields depends on the C++ type, so I want the class itself to say so and the layout to follow at compile time. A runtime `ClassDef` flag can't shrink `sizeof(Object<T>)`. I'll read three opt-in or opt-out static members through requires-expressions: `instance_dict` opts in, `weakly_referenced = false` opts out, and `immutable = true` drops the borrow flag. Default behaviour stays the same except for the dict, which was already off by default. The absent members become distinct empty `Absent<N>` types marked `[[no_unique_address]]`, so they take no room. They have to be distinct types, because two empty members of the same type can't share an address. I'm keeping the member names so `offsetof` and field access still compile where they are guarded.

`ClassDef::instance_dict` goes away. ContextGuard, the one class I know of that sets it, moves to `static constexpr bool instance_dict = true`, and the rest of the project still needs a check for other users. `track` becomes constexpr. In dealloc, traverse and clear, every touch of `dict` or `weakrefs` goes under `if constexpr`. The offsets are computed only when the field exists, and otherwise they are 0. `build_type` then has to stop registering `__weaklistoffset__` unconditionally and register it only when the offset is nonzero, the same way `__dictoffset__` is already handled. A zero weaklist offset is what tells CPython that the type can't be weakly referenced.

For immutable classes I'll add a `BorrowOf<T, A>` wrapper and use it in all five places that currently build `BorrowScope` by hand. The general case still builds the scope from the object's flag. The immutable specialization takes no flag and `static_assert`s that A is `None` or `Shared`, so an exclusive borrow of an immutable class fails at build time instead of silently going unchecked. `Instance<T>::borrow()` gets a `requires(!kImmutable<T>)` so no code can reach a member that doesn't exist. State declares `immutable`. That is only sound because the other part of this work makes State truly unchanged after construction: signals become a plain handle filled before the State is handed out, and the atoms-only mark moves into the shared, atomic chain holder. PersistentDict declares `weakly_referenced = false`, since Python code never receives it.

One edge case is subclassing. A subclassable class without a weaklist would leave CPython to add its own to Python subclasses, which is fine. Another is that `offsetof` on a class with `[[no_unique_address]]` members is only conditionally supported for non-standard-layout types, but the compilers we use accept it here. In the free-threaded build the weakref clearing in dealloc is skipped entirely when the class opts out, which is correct because no weakref can exist.

Tests should pin down four things. `weakref.ref` on a State-backed PersistentDict object, if one can be reached, should raise TypeError, while ordinary classes still accept weak references. ContextGuard instances should still accept arbitrary attributes and expose `__dict__`. Mutating methods on non-immutable classes should still raise the borrow error under reentrancy. I'd also add a static check, or an instance-size comparison through `__basicsize__`, showing that State and PersistentDict shrank by the dropped fields.